The road design file now has to write more tables: soil classes, factors, structures and haul distances. A structure's name needs the same cell quoting that project info values get. That quoting lives privately in the project rows writer. It should be shared so every written file quotes text cells the same way.

Today the project rows writer has its own private `cellText` in an anonymous namespace. It turns CR and LF into a blank, doubles any quote, and wraps the cell in quotes when it holds a comma, a quote or a tab. `projectRowsText` uses it for every non-empty item value. The road design writer now has to emit a structure row's name as a free-text cell. That cell needs exactly this rule, or a comma in a name would split the row when the file is read back.

I'm moving the function into the shared cells module as `csvCell`, taking a `string_view`, and calling it from both writers. A second copy in the design writer would be the obvious alternative, but two copies could drift apart, so I'd rather not. The behaviour for project values should not change. A test should pin it down: a value with a comma, a quote or a tab comes out quoted with the quotes doubled, a line break becomes a space, and a name with a comma reads back intact from the design file.